The machine window carries two public accessors whose only job is to hand its reel and double-up timers to tests and tools. Those callers should reach the timers by name, the way they already find the window's buttons and labels, so the window's public interface holds only game behaviour.

Today `timer2_` and `timer1_` are plain members of `TForm1` with no parent. So `findChild` cannot see them, and the only way in is `reelTimer()` and `gambleTimer()`. Keeping those accessors, or befriending the test code, would leave test plumbing in the window. Instead I construct both timers with `this` as parent, which makes them children of the window. Then `findChild<QTimer*>("Timer2")` and `findChild<QTimer*>("Timer1")` can find them, provided the constructor gives them those object names. That still needs a look.

Parenting members this way is sound. Each `QTimer` destructor runs before the `QObject` base cleans up, and it detaches the timer from its parent, so nothing is deleted twice.

Every caller of the old accessors has to move to the lookup: the monkey, the double-up beat measurement and the spin runner. A test should pin down that both names resolve to non-null timers. It should also check that Timer2 is active during a spin and Timer1 during the double-up.